Every window that registers for language or skin updates must remember an integer id and call the matching remove function in its destructor. A missed call leaves a dangling callback. Registrations should end by themselves when their owner goes away, so destructors need no manual cleanup.

Right now AddLanguageTarget returns an int from Targets().Add, and callers keep that id and later pass it to RemoveLanguageTarget. The options page, message box, stat panel, glass and main form all do this by hand in their destructors. The skin targets and the choice-list observers follow the same pattern. Forgetting one call, or getting the order wrong during teardown, leaves a std::function that captures a dead object. I want Add to return a move-only tSubscription that cancels itself when destroyed, and I want it marked [[nodiscard]] so that dropping it by mistake is caught.

With that, RemoveLanguageTarget goes away. The header gains the subscription include. The registry include here moves from look to platform so that other code can share it. Members such as languageTarget_ become tSubscription, and the destructors stop removing any targets. Owners that need to drop a subscription early, like the tests, call Cancel() on it. The tests should check that a target still fires while its subscription lives, and that once it is cancelled it no longer runs.